Checking saves against their records reports which items are damaged but not what differs about them. The VerifyReport member named "slots" also collides with Qt's keyword, so the describing code has to #undef slots. Damaged items should carry a short explanation, and the report should be usable from Qt code without that workaround.

Today SaveCheck lists damaged paths, and its comment covers content, type, size, mode or link target, but it never records which of those differed. A user shown a damaged item can't tell a changed mode from corrupted bytes. I'm adding a differences vector next to damaged, one short text per damaged item such as "content differs from the save's record". I'm not changing damaged into a struct, because the existing consumers and tests that read plain strings keep working. I'll also state in the header that paths are the items' own absolute paths, which matches shown() in the checker prefixing "/".

The member slots is erased by Qt's macro. The describing file works around that with #undef slots, which would break any slots it ever declares. Renaming the member to slotChecks removes the need for the #undef. The describing loop and the benchmark both have to use the new name. A test should check that each damaged path has a matching difference text, and that both vectors stay the same length.